A write to the radio can't be ended early. A command-line user who presses Ctrl+C mid-transfer should stop it between frames. The radio should then keep its old memory. The caller should also learn how many frames went out and whether the write was stopped.

Right now Link::writeChannelMemory returns a bare bool that is true only when every frame was answered with 06. It always sends every frame and then the closing 04. The command-line tool needs a way to break off on Ctrl+C, so the write will take an optional stop callback that it checks before each frame. If a stop is requested it returns at once without sending 04. That way a radio that commits a write only on 04 probably keeps its old memory. A single bool can't carry "stopped" or "frames sent", so I'll return a small result struct instead, the same way ReadResult already works for reads.

The GUI in MainWindow::saveFreqsToVkr passes no stop callback, so its behaviour stays the same. The only edit there is to read result.allAcknowledged where it used the bool before. The status message stays "Write finished" or "Write error". Tests should pin three things. With no stop, all frames are sent followed by 04, and sent equals the channel count. A stop before frame k leaves sent equal to k, sets stopped, and sends no 04. allAcknowledged still turns false on a refused or missing answer.